The POP3 socket transport reaches for the global application object every time it waits, so the pop3 code depends on the toolkit's Application. Whoever creates a transport should decide which message pump its waits run, and the main form's mail client should keep behaving as before.

Right now TSockTransport calls Application().ProcessMessages() in two places. One is WaitUntil, before each wait for a message. The other is the DoReadLn loop. That is the only reason it includes toolkit/Application.h. I want the transport to take a TMessagePump& in its constructor, keep it as a reference member, and pump through that reference instead. The constructor should be explicit so that a pump never turns into a transport by accident. A global setter or a default argument would hide the dependency again, so I'm not taking either route. Nothing else about the waits should change.

Once the default constructor is gone, every place that builds a transport must pass a pump. The tests pass Application(). In TMainForm1, POP3Client1 probably builds a transport underneath, because it needs a pump argument now. So I'll construct it in the initializer list with Application(). The pump is held by reference, so it has to outlive the client. The application object should do that, but it's worth a check. Any other POP3 client construction sites still need a look. The existing transport tests should keep passing unchanged apart from how they construct the transport.